Databases created before the goods-state and consignment-count features lack their tables: the state names, the state evaluation rows and the consignment stock rows. The schema upgrade should add them when such a database is opened. The five state names (暢銷, 普通, 滯銷, 呆料, 停用) should be seeded in order, the two working tables should start empty, and existing goods data must survive. Goods-state evaluation also needs to know whether the database holds retail sales, and its tests should pass that in. The rule tests should be brought in line with the project's formatting style.

The goods-state tests use a fixture helper, `evaluate`, that calls `EvaluateGoodsState` with the database, the thresholds, the in-date, the goods id, the stock, the stop mark and a fixed today of 2025-11-05. The evaluation now also has to know whether the database carries retail sales, because that probably changes which sales count toward a row's net quantity. I want the helper to ask the fixture database with `HasRetailSales(*db_)` and not hard-code true or false. That way the existing expectations (暢銷 at 100, 滯銷 from ten sold, 停用 against 呆料 by idle days and stock) are checked against the same flag a real caller would compute. If I hard-coded the flag, the tests would stop tracking what the fixture's OUTDATA rows actually contain.

The second need is upgrading older databases. A site that installed before these features has no GOODSTATE, GOODSTATEEVAL or LENDSTOCK. Opening those forms would then fail instead of starting empty. `SchemaRegistry::Upgrade` is the place that should bring a database forward, and I need to confirm it creates these three tables and seeds GOODSTATE when the tables are missing. If the seeding only runs at first creation of a fresh database, an upgraded one would end up with an empty state list. The classification would then have no names to show.

To test this, I need an honestly "old" database, and dropping the tables alone is not enough. The registry keeps its own bookkeeping in `zelvar_fields` and `zelvar_indexes`. If those rows remain, the upgrade could conclude the tables already exist and skip them. So for each of the three tables the test drops it and deletes its rows from both bookkeeping tables. Only then does it call `Upgrade`. It uses the plain `StartFixture`, since nothing borrow- or stock-specific is needed.

The test should pin down four things. GOODSTATE holds exactly states 1 to 5 with the names 暢銷, 普通, 滯銷, 呆料, 停用, read in State order through `rows`, whose output gives each row with a trailing separator. GOODSTATEEVAL is empty and LENDSTOCK is empty. A goods row inserted before the upgrade (GOODSID 501, GOODSNO K1) is still there afterwards. That last check matters because an upgrade that rebuilt or reset unrelated tables while creating the new ones would be worse than the missing tables. One edge case I should keep in mind is running `Upgrade` twice. A second pass should not seed the five names again, but that depends on the registry code, which I still need to look at.

The rest of the file is formatting. The includes go into sorted order, so `borrowfixture.h` moves ahead of the stock headers. Long `exec` SQL strings start on their own line. The "number range" case's lambda is expanded so each assignment gets its own line. Trailing comments on the consignment expectations are aligned. The goods-state classification table gets padding, and the long `idleDays` expectation is wrapped. None of this changes behaviour. I also apply the same formatting to the sibling form tests so the test sources stay consistent.

That sibling file also gains a substantive check. In the count-list form test, the colour setting in REPORTSET for B3, SQ 9, is kept as stored ("255" after trimming) rather than applied. It belongs with this work but does not touch the rule tests here. The other expectations in this file, for count-list differences and for consignment carry between periods, should still hold unchanged.